The store now moves to version 3, which adds the tables and triggers a calendar-folder sync needs. The calendar-command test that checks `export` on a version-1 store no longer works. It makes its old-style store by dropping only the version-2 additions and hard-codes "store version 2" in the expected message. It should still prove the same things. A version-1 store is migrated to the current version and says so, it keeps a backup, and its alerts still export.

Today the ExportMigratesOnlyAVersion1Store test turns a fresh store back into a version-1 one by hand. It drops Settings and the two ByTitle indexes and sets user_version to 1. Once version 3 adds SyncItems, AlertChanges and their triggers, that store is no longer what an old program left behind: it still has the sync tables. The expected stderr also names version 2, but migration will now report the current version. I don't want to add more DROP statements here and in the store-version tests. Instead I'll use the shared TestStore helper that takes a current store back to a given version's tables, and call it with 1. Then any later version that adds tables only needs to teach that helper how to undo them.

For the message, I'll build the expected text from StoreVersions::current rather than writing 3. That way the test follows future bumps, which means including the store versions header. The rest stays as it is: a current store is only read and its bytes don't change, the ".v1-backup" file exists, and the output still contains "SUMMARY:Dentist". I'll also reword the comment above the test to talk about the current version instead of version 2. The test's name still fits, since it is still about a version-1 store.